The query client gets texts wrong in three ways. A read-only query that holds a ";" inside a quoted literal is cut at that ";", so the statement fails. A stored text that holds commas or parentheses comes back from a query split into several cells. The writing path pops up a "数据库写错误!" message box on every failed statement, which command-line and batch callers have to silence. Wanted: literals stay whole when a query is split, stored texts come back as one cell, and failed writes are logged and reported to the caller instead of shown.

SplitForQuery walks the trimmed text, turns line breaks into spaces and cuts at every ";" with no notion of quotes. The existing test even pins the wrong result: "SELECT 'a;b'" becomes "SELECT 'a" and "b'". SplitForExecute already counts quotes. The count is 1 inside a literal and falls back to 0 after any other count, so a doubled quote leaves the literal and re-enters it. Apart from the quote count, the two functions differ only in one respect: Execute keeps each ";" at the end of its statement and Query drops it. I will not write a second quote-aware scanner. Instead I fold both into one helper with a flag for keeping the semicolon. Then the two paths cannot drift apart, and AddRemainder still decides what happens to a short tail, so "SELECT 1; x" still yields only "SELECT 1". An unterminated literal swallows the rest of the text and forms one statement, which the service refuses. That matches how Execute already behaves.

Reply rows come back as comma-terminated text, and ParseRow ends a cell at each comma outside parentheses. A stored value such as "Flow, (m3/s)" therefore splits into "Flow" and " (m3/s)", and the current test treats that as expected. The fix is to let a backslash escape the next character and drop the backslash, so "\," does not end a cell. An escaped "(" or ")" must also not change the parenthesis depth, or "\(,x," would hold its comma. A doubled backslash yields one backslash. A lone backslash at the very end escapes nothing, and since no comma follows it, no cell results. This only helps if the service escapes commas, parentheses and backslashes inside values when it writes a row. I still need to confirm that on the service side. The database test that now expects "Flow, (m3/s)" in one cell depends on it.

The writing path goes through Hooks to show a message box on failure. The vexorquery sql command silences it with a responder, and tests collect the box texts in m_messages. I want Execute to record the failure in m_strLastError, as Query does, and keep writing it to the day's log. It returns 0 as before, and the statements after a failed one still run, with the last one deciding the answer. Callers that want to show something can do so themselves. Hooks then leaves the client's includes.

Other callers have to follow. The sql command can drop its responder and, with --execute, run each statement of SplitForExecute on its own so that every failure gets printed, not only the last one. The region-menu lookup can probably go through CQueryClient::Query instead of calling the service directly and re-splitting rows, because Query now handles literals and escapes the same way. Table refresh updates that used to rely on the box will need some way to hand their errors back. That still needs a look.

For tests I want to pin the following. A literal holding ";DELETE FROM T;--" stays one statement. "'it''s;x';SELECT 2" splits after the literal. An unterminated literal gives a single statement. On rows: escaped commas, escaped parentheses, an escaped backslash, an escaped "(" that does not protect later commas, an escaped ")" inside parentheses, and a trailing lone backslash. Against the database: the hostile query with ";" and "{ts" inside its literal now answers 1 with a count of "0". The stored text comes back whole.

On the writing side, the failing DELETE leaves "no such table" in m_strLastError and shows no message. The lost-log case and the failing data source also show nothing. The failing data source puts "cannot open the database file" into m_strLastError for Execute too.